The fuzz harness that drives the grid analysis only checks that the east–west and north–south correlograms end or fail with one of the analysis's own failures and stay finite and within pair-count bounds. It never checks that the figures are actually right, so a wrong correlation coefficient or pair count that stays in range passes unnoticed. The harness should also confirm that each correlogram matches its plain shift-by-shift definition exactly, figure for figure, including whether and how it fails.

Right now, after aggregating the variable into the N x N grid and checking the cell counts and the fill rate, analyse simply calls Correlation_EW() and Correlation_NS(). It then checks that every R_EW[k] and R_NS[k] for k up to MaxMailles is finite, and that the pair counts are non-negative and no larger than cells times (cells − k). Those are bounds checks only. A correlogram that is wrong but still plausible would pass them, so the harness can't catch errors in the actual computation.

I want a straightforward reference that works out the correlogram directly from its definition, one shift at a time, and returns the expected coefficients, the expected pair counts and the expected failure kind, if any. I'll put it in its own header, correlation_reference.h, and it has to be evaluated before each routine runs, while the grid is still in its input state. Then I'll run the real routine for each direction, catch a FloatFailure and record its kind, and require that kind to equal the reference's. I'll compare each coefficient bitwise with memcmp instead of by value. That way a NaN matches an identical NaN and −0 is told apart from +0, and the intent is exact agreement, not a tolerance. After the comparison I rethrow the failure so the harness outcome stays the same as before. The existing finiteness and bounds checks remain afterwards.

There are a few edge cases. When a routine fails, its partially written arrays still have to match the reference's, because I compare them before rethrowing. Shifts k with no pairs must agree as well. The reference has to follow the same floating-point order of operations as the routine, or the bitwise comparison will flag harmless rounding differences. The reference implementation itself still has to be written.